Some delegates run the run loop from inside their data callback, for example to wait on something else while they hold a piece of the body. If more of the response arrives during that wait, the connection can deliver further pieces, or even the end of the load, inside the delegate's own call. It may also feed the gzip inflater while its previous output is still being handed out. The result is bodies arriving out of order or corrupted. A delegate that does this should hear nothing more until it returns, then receive the rest whole and in order, for plain and compressed bodies alike.

Today `URLConnection::deliverBody` loops reading whatever the transaction has buffered, up to `kMaxPiece`, into a freshly allocated piece, passes it through the inflater if there is one, and hands it to `connectionDidReceiveData`. Nothing stops the same method from running again while a delegate is still inside that call. If the delegate pumps the run loop and the socket becomes readable, a nested delivery can hand over later pieces, or finish the load, before the outer call returns. With a compressed body it also feeds the inflater while the outer loop is still handing out that inflater's output. Ordering and completeness then depend on the timing of the delegate's wait.

My fix is a reentrancy flag on the connection. While a delivery is under way, any further call to `deliverBody` returns at once. The outer loop then picks up whatever arrived once the delegate returns, and the end follows from it, still in order. I prefer this to queueing pieces for a nested call, because queueing would still break the promise that nothing is heard inside the call. I also want to stop allocating a new buffer for every piece and reuse one member buffer, since the delegate only borrows the piece by reference for the length of its call. That reuse makes the guard essential: a nested read into the same buffer would overwrite the bytes the delegate is still holding. A related case is a read of nothing that races with new data, which has to loop instead of being taken as an error.

The test has to pin all of this down. A raw server sends the headers and a first chunk, then waits on an atomic flag before sending the rest. The delegate copies its first piece, sets that flag, and pumps the loop for up to 300 ms, stopping early if a nested piece arrives or the load finishes. After the pump it checks that the piece it holds still equals its copy. I track a depth counter so any call that arrives while depth is positive counts as nested.

The test runs once with a plain body and once with a gzip stream split into two halves, so the inflater sees separate reads. In both cases I assert no error, no nested delivery, an intact held piece, "finish" as the last event, and a body equal to the two parts joined.